The benchmark's helper that lets the event loop paint before each measured click is called "settle", the same word the kick sequence uses for its own settle wait. Readers can easily mix the two up. The helper needs a name that says what it actually does.

The helper `settle()` only calls `QCoreApplication::processEvents()`. Its comment explains why: a technician's click arrives after the event loop has painted whatever the last handler changed. `refreshAndKick` calls it before `rig.forget()` in both the refresh loop and the kick loop. The trouble is the kick loop's own comment, which lists "the settle wait" as part of the work being measured after `Kick_Cmd` is clicked. So one word names both something excluded from the timing and something counted in it. That is exactly the confusion a timing benchmark must not invite.

I could reword the comment instead, but "settle wait" is probably the established term for the kick's pause, so the helper is what should yield. I also keep the helper rather than inlining `processEvents()`, because its comment carries the reason the call exists. I'm renaming it to `paintPending()` and updating both call sites. I still need to check the rest of the file for other callers. Behaviour and timings should stay identical, so it only has to build and run as before.